In the token text view, a token that wraps across two lines is treated as one bounding rectangle. That rectangle also spans the ordinary words between the token's pieces. Clicking those words selects the token. The dashed marker and the focus frame are drawn as one big box over text that is not part of the token. Each token should be hit-tested and framed only where its text actually sits, line by line.

A second problem: the text area paints a fill behind the text. With a translucent colour, that fill wipes out the item's background picture. The picture should show through.

Today `Rehacer` walks the fragments of each anchor. For each line a fragment covers, it computes a per-line QRectF and ORs it into a single `r`, which ends up as `TOcurrencia::rect`. When consecutive fragments share an href, they merge into the previous occurrence by ORing the rects again. So a token that wraps ends up with one rectangle running from the leftmost x of any of its lines to the rightmost, top to bottom. That box covers whatever words sit beside it on each line. `OcurrenciaEn` tests `rect.contains(pos)` first, so a click on those neighbouring words lands on the token. `paintEvent` draws the marcado and focus frames from that same `rect`.

The fix is to keep one rectangle per line alongside the union. I'll add a `lineas` vector to the occurrence struct. While computing each line's `enLinea`, I push its aligned rect into a local vector and still OR it into `r`. I keep `rect` because `TTextoTokens` uses it for `ensureVisible`, and the whole extent is the right thing to scroll to. I considered dropping `rect` and deriving it from the lines. That would churn more callers for no gain, so I won't.

The merge branch needs care. When a run is split into several fragments on the same line (e.g. by a format change inside the link), the new fragment's first line rect shares its top with the last stored line. I should OR those into that last line rect instead of appending a second box. Otherwise the frame would show a seam. Any other line gets appended. I compare `top()` of the aligned rects. Fragments on one QTextLine share `line.y()` and height, so the tops should match exactly. A fragment that starts a new line pushes a fresh entry.

`OcurrenciaEn` then loops over `lineas` instead of `rect`. The existing fallback through `documentLayout()->anchorAt` still covers the gaps between lines of a wrapped token. `paintEvent` draws the dashed marker and the two-pen focus frame once per line rect, with the same adjustments as before. The header gets a `Centro()` helper that returns the first line's centre, falling back to `rect.center()`. It is probably for callers that want a point inside the token, since the union's centre can fall on foreign words. Those callers still need a look, and the rest of the project should be checked for other uses of `rect` that mean hit-testing.

Separately, in the `TTextoTokens` constructor I already set the viewport to no autofill and the scroll area's stylesheet to transparent. But the widget handed to `setWidget` can still fill its own background. With a translucent palette, that erases the item picture underneath. Calling `vista_->setAutoFillBackground(false)` after `setWidget` keeps it from painting that fill. Ordering matters because `setWidget` may adjust the child's autofill, so the call goes after it. I'll leave a comment saying why.

Tests should cover these cases. First, a token forced to wrap in a narrow view yields two `lineas`, whose union equals `rect`. Second, a point inside `rect` but on a non-token word returns -1 or another token, not this one. Third, a point on either line's piece returns the token. Finally, a link split into two fragments on one line yields a single line rect.